The per-format counters for the shown group go stale. Deleting a template or folder from the selected group, or duplicating a template in it, leaves the "all" count and the per-format counts (png, gif, and so on) at their old values until the group is selected again. The counts should change at once after a delete or a duplicate. A duplicate should count immediately, whether its editor is then validated or cancelled. Users rely on these numbers to see what the group holds.

Today DeleteXolFolder and DeleteXolImage tell the listener that the node is gone and refresh the group's children count through UpdateGroupChildrensCount. They never touch counters_. DuplicateXolImage goes through AddXolImage and returns the copy, and nothing updates counters_ there either. Per-format upkeep probably happens in the editor paths, and those do not run for a plain delete or a duplicate, so the numbers drift. A delete of a whole folder is the hardest case, because it can take away templates of several formats, and I do not know which ones without walking the tree. So I am not going to patch counters_ in place. I will recount from the database for the selected group. I look up the group with FindGroup(selected_), run LoadGroupTree into a fresh FormatCounters while holding libraryLock_, and assign the result to counters_. Then I send FormatCountChanged for every row of ImageFormatRows and for "all". This costs a tree load per operation, which is acceptable for user actions.

Edge cases: with no database or no selection, or if the selected group can no longer be found, the method does nothing. With no listener it still updates counters_ but notifies no one. I ignore LoadGroupTree's return value and use only the counters. I also need to declare the new private method in the header. The test should select a group holding one png and one gif. After duplicating the png it should see png at 2 and all at 3. After deleting the gif it should see gif at 0 and all at 2, and the last values sent to the listener for "gif" and "all" should match.